The drive's status can now report the SCSI density code of the tape, but nothing turns that number into the name the drive's device files use for it, such as "LTO-9". Callers should be able to get that name from a density code, and a clear "none" when no device file uses the code.

Today kro_density_to_name maps the library's own density index to a name, and kro_name_to_density goes the other way. Neither starts from a hardware density code. Each devinfo entry already pairs a hwdens with a density, so the lookup is a scan. I walk devinfo up to KRO_MAX_DEVS, stop at the first entry whose device_name is null, and for the first entry whose hwdens matches I hand its density to kro_density_to_name. That way the name comes from a single source. I don't build a second table.

Edge cases: a null descriptor, or hwdens zero or below, returns nullptr without scanning. Zero is the drive's default density and names no device file. When nothing matches I also return nullptr, not "unknown", so a caller can tell "no name" apart from a real name. I call begin_operation the same way the neighbouring functions do. The header needs a declaration with a comment that spells out the NULL case. A test should check a known code, code 0, and an unused code.